If I type in the find bar and press Enter or F3 within the short pause before the automatic search runs, the step I asked for gets lost. The search starts over a moment later and drops back to the start. A quick Enter or F3 should keep its step.

Each edit to the text sets m_current to false, clears the count and restarts a 200 ms single-shot timer. When the timer fires, it resets m_pendingStep to 0 and m_match to -1 and then calls search(). Pressing Enter or F3 during that pause already starts a search for the current text, probably through step() calling search() with a pending step. The timer then fires anyway and searches the same text a second time from scratch, which wipes out that step.

The simplest fix is to stop the timer whenever a search has begun. But the timer is a local QTimer captured only by the lambdas, so step() cannot reach it. Instead, I will have search() record the text it searched for, and clear that record on every textChanged. The timeout then returns early when the field still holds the text already searched. Any later edit clears the record, so a real change is still searched.

A test should type some text, press Enter before the pause ends, wait past the pause, and check that the current match is still the stepped one and not reset.